The test helper that runs a program in a child process cannot set the child's umask. Tests therefore cannot check that a file the program creates, such as decimal-diff's plot, gets the mode the umask gives a new file. Tests need a way to choose the child's umask for a run.

Today `run_program` forks and, in the child, applies the `run_options` before exec. It can close stdin, set PATH, and set extra environment variables. The child inherits the umask of the test runner, and that umask varies between machines. A test that wants to check that the plot is created with the umask's mode (owner read and write, group read under 027) has no fixed umask to check against. I'll add an optional `umask` field to `run_options` so that tests which don't set it keep today's behaviour. When it is set, the child calls `::umask` before exec. The global qualifier is not needed, because the field's name does not shadow the function. This also needs `<sys/stat.h>`.

Setting it in the child and not in the parent keeps the test process's own mask unchanged. A test should run the program with umask 027 and check that the plot's permissions are exactly owner read, owner write and group read.